When a message box comes up while the player is holding keys, the box takes the key-up messages. The game then believes those keys are still pressed once the box closes. Held keys should read as released after a box. Separately, a run that is cut short should not leave queued messages behind for the next run or test.

This header declares the windowing and run-control functions, such as RunEndedFromOutside and GameQuit, along with a testing namespace of reset helpers. A modal message box runs its own loop, so any key released while it is open sends its key-up to the box and not to our window. Our held-key state then stays stuck. The fix I want is a function that queues a key-up for every key we still think is held, and the code that shows a message box calls it once the box returns. Queuing the key-ups, rather than quietly clearing the state, probably lets game logic see a normal release. Keys that really are still held are an edge case. They would read as released until the next key-down, which is probably acceptable.

For tests, I also want testing::DropQueuedMessages, next to ResetWindowing and ResetQuitForTests. It empties the queue so that key-ups or a quit left over from an aborted run cannot leak into the next test. A test should hold a key, show a box, and then check that a key-up arrives and that the key no longer reads as held. Another test should check that dropping the queue leaves nothing to be delivered.